At the home terminal size of 80x24, the location page loses space to blank spacer rows while its feature list is cut off, and the help line does not say how to scroll the features. The page should fill the window with content and drop its spacers before it cuts the features. It should still show its description at 60x8. Its help should name the keys that scroll: tab, ↑/↓, esc back and ctrl+c quit.

The location page at the moment uses the shared BackAndQuit help context. It keeps blank spacer rows around its panels even when the features panel has too little room. Because the help line never mentions ↑/↓, a user at 80x24 has no hint that the cut-off features can be scrolled. The page also gives up its description one step early. With the spacers gone, 60x8 should still show the description, and it should only disappear at 60x7. So the layout has to collapse the spacers before it trims a panel. The page also needs a help context of its own, help::LocationInfo, in place of BackAndQuit. That context brings the keymap table to forty-two names, forty-one keymaps and 327 keys, with one more two-column map, and the contexts test's counts have to follow.

The focus/scroll test also needs to change. Once the spacers are gone the features get more rows, so they may no longer overflow at the old size. I set the window to 120x28 in the focus/scroll test and press down eight times instead of five, so it still reaches "Horses for hire." In this file I extend the size table with 60x8 still showing the description and 60x7 showing neither. I also add a test that opens the page at 80x24 and pins down three things: no row is entirely blank, Bank, Tavern, Merchant and Mailbox all show, and the exact help string "tab next focus • ↑/↓ scroll • esc back • ctrl+c quit" appears.